The level render tool reports a missing or unreadable image, or a failed write of the output, with a plain runtime error. That error carries no stack trace and looks different from errors elsewhere in the code. These failures should be reported through the project's own error type, with its message and trace, like other failures in the code base.

In this file, loadImage throws std::runtime_error when sf::Image::loadFromFile fails. render does the same when saveToFile fails on the output image. The rest of the code is moving to zup::Exception. It keeps a structured Error with message and trace, and errorFrom can copy that trace when a catch site turns an exception into an Error. A bare runtime_error loses the trace, and so does any Error built from it. Callers that catch zup::Exception and read message() would also miss these two failures. So both throws here should become zup::Exception with the same message text. With that, the <stdexcept> include is no longer needed, as long as nothing else in the file uses it.

zup::Exception still derives from std::runtime_error, so existing catches of std::exception or runtime_error keep working. One difference: what() now includes the "Error message:" prefix and the stack trace. Any caller that prints what() gets the longer text, and a test that matches on it should use message() instead. I also need to confirm the file reaches framework/Error.hpp through an include. A test should check that a missing image path throws zup::Exception and that message() starts with "Could not load image '".